When many logon requests arrive at once, the logon lane works through every one of them, even when the browser has already closed the connection or the request has waited in the queue far longer than the request time. Each stale logon still has its password checked and its outcome recorded, and one client address can take up the whole queue so that other users' logons wait behind it. Logons whose browser is gone should be dropped without being checked. Logons that waited too long should get a quick "busy, retry" answer. No single client should be able to fill the logon queue.

Today `dispatch` picks a lane with a yes-or-no callback, `logon_lane_(req)`. Requests that answer yes go into `logon_lane_threads_`, a `WorkLane` built only from a worker count and `max_queued`. The queued job always calls `handler_` when a worker reaches it. Nothing checks whether anyone is still waiting for the answer, and nothing checks how long the job sat in the queue. A burst of logons can therefore leave the workers hashing passwords and writing throttle rows for browsers that closed long ago. Any one address can also take every slot of the queue.

For fairness, the lane needs to know who each job belongs to. I am changing `LogonLane` to return `std::optional<LaneTicket>`. An empty result still means "page lane", and a ticket means "logon lane, counted against this flow". The ticket is passed into `push`, and the logon `WorkLane` gets a per-flow cap of `max_queued / 8`, but never less than 1. Deciding the flow belongs on the handler side, because only it knows the real client behind trusted proxies. That code and `WorkLane` itself still need a matching look so they take and honour the ticket. Putting the cap in the lane is better than counting per address in `dispatch`, because the lane already owns the queue and its limits.

For stale work, I run the checks in the worker, just before the handler would run, because that is the moment the cost would be paid. Checking at dispatch time would be too early. Taking a job back out of the queue from the event loop would require the lane to support removal. First, a new `peer_gone(fd)` peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. A return of 0 means the peer closed its side, and so does any error other than `EAGAIN`, `EWOULDBLOCK` or `EINTR`. In either case I log a refusal and post an empty answer that closes the connection. Second, if `Clock::now() - arrived` exceeds `settings_.request_time`, I answer 503 with `Retry-After: 1` and a refusal line instead of running the handler. Both checks apply only when there is a ticket, so page requests behave exactly as before.

There are edge cases. A client that half-closes right after sending its request (`c.peer_done`) would always look gone, yet it can still read the answer. For that case I pass `sock = -1` and skip the peek. Pipelined bytes make the peek return data, so the client counts as present. The lane-wait check still runs in that case. The header comment for the server should describe this dropping, and `peer_gone` needs a declaration there along with `<optional>`.

Tests should pin these cases down. `peer_gone` should be false on an open idle socket pair and on one with unread data, and true after the other end closes. A logon that waits past `request_time` should get a 503 with `Retry-After: 1`, and the handler must not be called. A logon whose client closed first should not reach the handler. A half-closed client should still get its logon answer. One address should not be able to queue more than its share of the logon lane while a second address's logon still gets in.